Two test suites plant a pipe, a hard link or a listening local socket at a partial file's name, and they do it with separate, duplicated code. The Qt app test does it inline and only cleans up when the loop body runs to the end. If a comparison fails partway, the socket descriptor stays open and the planted entry stays on disk. I want one shared way for tests to plant these intruders, with cleanup that always runs. Then both suites stay in step and a failure cannot leave stray files behind.

Today the HostilePeer test file has its own class, `Planted`, local to that file. Its constructor makes a fifo with mkfifo, or makes a hard link to the victim, or opens and binds an AF_UNIX socket. Its destructor closes the descriptor and removes the path. The other test, inside a Qt private slot, repeats the same three branches inline. It uses QCOMPARE, which returns from the slot as soon as it fails, and only after that does it close the socket and call fs::remove by hand. So a failed compare skips the cleanup. The two copies could also drift apart.

I'll move the class into a shared support header, support/planted.h, inside the `test` namespace. Both files will include it. The gtest file then uses `test::Planted` in its scoped block. The Qt test builds a const `test::Planted` at the top of each loop pass, so the destructor runs when that pass ends, whether it ends normally or because a check failed. One catch: the class checks its setup with EXPECT_EQ. In the Qt test that reports through gtest macros and not through QtTest. I need to see whether that suite links gtest at all, or whether the shared header should check in a way that doesn't depend on either framework. I also have to keep its includes self-contained: sys/stat, sys/socket, sys/un, unistd, cstring and filesystem.

As for edge cases, the socket path gets copied into sun_path with strncpy, capped at sizeof sun_path minus one. That means a long temp path would be cut short without any error, and only the bind check would catch it. The hard-link branch throws if the link already exists. Removal in the destructor should become the non-throwing kind. The existing tests already pin down the behaviour. Each kind is refused twice, the log carries its refusal reason, and the victim still reads "precious". No new assertions are needed.